Scratch tables TMP1 and TMP2 are shared. Another copy of the program can rewrite them between our check or cross tab and a later step that reads them. That later step then silently shows or downloads someone else's installations. A step should be able to tell whether the scratch table still holds what this copy wrote, and refuse if it does not.

Today the Workspace holds, for TMP1 and TMP2, only the staging lists AnlagenTMP1 and AnlagenTMP2, the text slots the user typed. It keeps nothing of what was last written into the database tables. So a step like the second cross tab or the related-data download just reruns its query against TMP1 or TMP2 and trusts whatever rows are there. I want the Workspace to keep, per table, the stamp this copy wrote alongside its last rewrite. I use an optional because before the first rewrite there is nothing to compare. A step reading a scratch table then compares the table's current stamp with ours, before and after reading.

I add a small accessor, scratchStamp, that maps a table name to the right field. That way callers that hold the name as a string need not branch themselves. It returns TMP2Stamp for any name other than "TMP1", so callers must pass only the two names. ScratchStepInput needs a mutable Workspace so the rewrite can store the stamp. Tests should cover three cases. A rewrite by another copy between the write and the read makes the read refuse. An untouched table passes. A read with no stamp yet behaves sensibly.